Each progression manager hooks its progress reload into the game through a loose named callback. Separately, the medals source, floor tutorials and level story each use their own setter. The game should instead find each player's progress parts, medals, tutorials and story through one common, typed lookup.

Right now VLevelManager::ConnectToGame hands VGame::AddProgressLoader a lambda under the name "levels" that calls LoadProgress. ConnectProgression does the same for achievements, tutorials and quests. For quests it calls LoadQuestStates, because that manager has no LoadProgress. VGame keeps these in a name-keyed vector of std::function, replacing an entry when its name repeats. The medals source, the floor tutorials and the level story each have their own set-function as well. Having four mechanisms for one idea makes the game layer depend on ad-hoc setters.

I am making VLevelManager also derive from a progress-part interface. LoadProgress becomes its override, and ConnectToGame enters the manager into the registry under kLevels. The registry stores a getter, not an instance. That keeps lazy creation through Get().

The quest, tutorial and achievement managers get the same base, with quests forwarding to LoadQuestStates. VGame then loads every entered part and fetches medals from the registry.

A test should pin down two things. Re-entering a key replaces the earlier entry, as naming did before. A player load should reach every manager exactly once.